When a table lock succeeds but the handler then fails to read the table header, the lock seems to stay in place. The handler keeps a lock count and reports the table as locked, and other handlers on the same file cannot take the table lock. A failed lock attempt should leave nothing held. This matters because otherwise a single read error blocks every other user of the table until the process exits.

LockTable and LockWholeFile probably take the OS-level lock first and then re-read the header, so that record count and other fields are current under the lock. If that read throws an ESorrelError, for example smReadError, the exception probably leaves the function after the byte-range lock is placed and the lock count is bumped, with nothing to undo either. The handler then reports TableLocked() as true, LockCount() is nonzero, and a second handler on the same file is refused. I need to check both lock paths. The fix is to release the file lock and restore the count when the header refresh fails, then rethrow so the caller still sees the error. A scope guard or try/catch around the refresh works better than checking the header before locking, because the header must be read under the lock to be trustworthy.

To test it without a real read failure, I subclass HXO_dBHandler with a Read override that throws once a flag is armed. With reads failing, both LockTable and LockWholeFile must throw. After disarming the flag, LockCount() must be 0 and TableLocked() false. A separate handler on LOG.DBF must then get LockTable, which proves the OS lock was actually released and not just forgotten in bookkeeping.